When a run of the sales-document queue is interrupted, correction documents are left in exchange files without their database rows. On the next run those file corrections are processed after the database ones. A correction of a correction can then reach the CRM before the document it corrects. Corrections from rows and from files alike should run in the order of their ERP document id. Invoices should keep their present order.

Today the list queue gathers the database items first, in query order, and then appends the work-directory file items in name order. For corrections, the row Id order is what makes a correction follow the one it corrects. But a row is deleted once its exchange file is written, so a correction left in a file has no row. Its place then depends only on the file name. The one order both rows and files carry is the ERP document id held in the key. A correction is made after the document it corrects, so its id is the greater.

The generic queue now asks each subclass for an optional order number per key and sorts stably by it, with unnumbered items last. So in the ZlecenieSP queue I override OrderKey. It returns nothing unless DocumentKind is zsKorektaFaktury. It also returns nothing when the key is empty or its trimmed first element does not parse with TryStrToInt64. Otherwise it returns that id. I need to add includes for SystemFormats and Text. The new definition sits in its own reopened namespace block, which is harmless. Tests should pin down three things: invoices keep their order, file and row corrections interleave by id, and a key that is empty or not a number sorts last.